Removing a student's individual regulation, and adding or removing students in a programme's exception list, do not check whether someone else changed the same data after the window showed it. Saving a regulation already refuses a save over a newer one, but these two operations go straight through and silently overwrite or lose the other person's work. They should start from the version the window showed. Over a newer change they should be refused, as saves are, and change nothing. After a change goes through, the same window should be able to make its next change without reloading.

Saving a student's regulation already carries the version it was loaded at, and it fails with ErrSetChanged when another session saved in between. The server test for that already exists just above where I'm working. DeleteStudPtyxConstraints and SaveExcludedStudent are the odd ones out. SaveExcludedStudent has had no version parameter at all. Overrides such as the test backend's StudentObject subclass now have to take a qint64 pointer and pass it on. So a window that shows an exception list, or a regulation with a "restore" button, acts on whatever the server holds at that moment, not on what the user was looking at.

I'm using the pattern the loads and saves already follow: an optional in/out qint64 version. The load writes the current version into it. The change checks the version against the stored one and refuses on a mismatch. On success it writes back the version the change produced. I considered making the caller reload after every change, but that costs a round trip and opens a window for a race. Handing the new version back lets a dialog that removes student 12 and then adds 14 keep working from the number handed back. Leaving the pointer null keeps the old unchecked behaviour, so other callers aren't forced to change.

The refusal must leave things untouched. The stale delete must not remove the regulation, and the stale exception removal must not drop anyone from the list. The other session's change must not count against its own next change. The "meanwhile" write comes from a different session and a different student row, so the test shows the version belongs to the whole stored set, not to one student.

Client code has to follow. The preview's restore should report ErrStoredSetChanged and keep showing the requirements as they now stand, with the newer 261 value. The exclusions dialog should refresh its grid to what the server holds, which includes the concurrently added 13, and its count should match the grid afterwards. The requirement-file save path also needs a look. It now routes student sets through SaveStudConstraints so that the audit reads them.

The server test should cover both operations on every backend row. For regulations: load at a version, let another session save, and check the stale delete gives ErrSetChanged while the regulation is still individual; after reloading, the delete goes through. For exceptions: load the list for programme 1, context 105, let another session add 13, and check the stale removal of 12 is refused with the list unchanged. Then reload, remove 12 and add 14 in a row with the handed-back version, and check the final list.